The set of bytes the in-text numeral scan stops at or notes for a line (the line end, the code characters, the enumerator brackets) is spelled out as a string literal inside the scanner's table. A second way of finding stops, working a block of bytes at a time, is planned, and it needs that same set. A single shared definition is wanted, so the two paths cannot drift apart and give different output.

The scanner builds its per-byte table, kFast, by looping over the literal "\n={}$\\`()" and setting kFastNote for each byte in it. I am adding a mask-based path that classifies a block with AnyEqualMask. It also has to catch these bytes, and the owner side has to record them up to a position as if the scan had stopped at each one. Those are three uses, so the set belongs next to the other byte-class helpers in this header as one constexpr string_view.

The bytes do not all play the same role. The newline and ')' leave something behind for the line: its end, or an enumerator like "(h)". The rest ('=', braces, '$', backslash, backtick, '(') only say whether the line is code. I order the string so the first two bytes form kLineNotes and the remainder forms kCodeNotes, taken with substr. The mask path can then test each group on its own. The table loop becomes iteration over kNoteBytes with an unsigned char comparison.

A test should check that both scan paths mark exactly the same bytes as notes and produce the same output and trace.